When the cache refuses a change, Put still writes a copy of the row to the archive table. This happens, for example, when a domain has no key attribute or the key is null. The archive then records a change that never reached the database. A refused Put or Delete should leave the archive table exactly as it was, and should not touch the data table.

In ASUpdatableCache::Put, Archive() runs before session.UpdateQuery(*this, 0) renders the statement. The refusal comes from rendering: a domain with no key attribute, or a null key, makes UpdateQuery throw. By the time the AException escapes, the archive copy already exists. I want to render the query first and archive only once it exists. I could add an explicit key check at the top of Put, but that would repeat a rule UpdateQuery already enforces, and the two checks could drift apart. Reordering keeps one source of truth. Archive still runs before ForgetCurrent and before the statement is sent, so a change that does go out is archived exactly as before. Delete probably has the same archive-before-render order and needs a look too.

The test should build a keyless cache: an ASCache subclass whose domain has an empty key, over a temporary table holding two rows. Next to it goes an archive table named with an "Arc" suffix, which is probably the table Archive writes to. The test sets id and name, then expects both Put and Delete to throw AException. Afterwards the archive must hold zero rows and the data table must still hold two.